Several tests in this file are wrapped by hand in a layout the project's formatter does not produce. Running the formatter over the file rewrites those spots, so unrelated noise ends up in any change that touches it. The scene-answer rows, the external-control check in smallAnswers and the table of stream answers should be laid out exactly as the formatter emits them. Nothing the tests check or how they behave may change. The point is that formatting stays mechanical and later changes to the test file show only their real content.

The file as it stands builds its rejected-scene rows with sceneAnswer calls whose argument lists are broken at arbitrary points. For example, "solid colour without sat" splits its JSON fragment from the select value, and "hue above 360" splits the call after "hs". The QVERIFY around OpenApiFormat::parseScene has the call on one line, its argument on the next, and .externalControl() indented under neither. The streams table of std::tuple<QByteArray, QString, int> opens its brace right after the equals sign and packs two entries onto one line. All of this is valid C++. It simply is not what the formatter writes.

The cause is that these spots were wrapped by hand, or under older settings. The formatter's current rules differ in a few consistent ways. A long initializer breaks before the equals sign and the braced list continues under it. A call whose arguments don't fit keeps them together on the next line rather than splitting mid-list. A chained member call goes on its own continuation line. The same patterns recur in the other test sources being reformatted alongside this one, such as the owners array and the staticWrite string, so this is a project-wide pass rather than a one-off.

I could loosen the formatter configuration to accept the hand layout, or mark these blocks to be skipped. That would leave the style inconsistent across files and keep the churn coming back whenever someone formats. Taking the formatter's output as-is is the cheaper, durable choice. It also means I don't adjust anything by hand afterwards, or the next run would undo it.

The edge cases are about not altering meaning while moving text. The stream table's first answer is two adjacent string literals concatenated by the compiler. They must stay adjacent with nothing between them, so the JSON still reads as one object. Each tuple must keep its three elements in the same order: the expected address "192.168.1.5" and port 60221 for the valid answer, and empty address with port 0 for the rest. That includes the last entry, whose answer is empty. Row names and the empty expected-message strings passed to row must stay as they are, since data-driven tests are reported by those names.

No production code changes for this file, and no new test is needed. What I should confirm is that the test binary still builds and every row of the scene and smallAnswers cases passes unchanged. I should also run the formatter once more over the file and get no further edits, which shows the layout is now stable under the project's settings.